Files that carry a picture's name but are really PostScript, ZIP archives, gzip streams or HTML pages keep their misleading image extension. Only SVG and PDF are recognised today. These other kinds should be saved under their true extension so they open with the right program.

Today `real_extension` ends with a short tail of checks. If `is_svg` matches, it returns ".svg". If the bytes begin with "%PDF-", it returns ".pdf". Anything else falls through to `otherwise`. That is why a PostScript file, a zip, a gzip stream or an HTML page disguised as a .jpg keeps the wrong name.

I could add one `if` line per format, but a small constexpr table of magic prefix and extension pairs, walked with `skin::starts_with`, keeps it compact and easy to extend. I'll move the PDF entry into the table with the others and leave the SVG check as it is, since `is_svg` is a function rather than a simple prefix.

The new entries are "%!PS", "PK\x03\x04", "\x1F\x8B", "<!DOCTYPE html" and "<html", and both HTML forms map to ".html". The matching is case-sensitive, so a lowercase doctype or leading whitespace will not match, and that is probably acceptable. I need to check that `starts_with` accepts a `string_view` that holds non-ASCII bytes. Tests should cover each magic, a too-short buffer, and a buffer that matches nothing and so falls back to `otherwise`.